The sign-in and sign-up screen models both sit on a shared credentials base class. Its only job is to hold an e-mail, a password and a message line. That extra layer hides which fields each screen really owns, and it makes the two screens harder to change on their own. Each screen model should own its own fields directly, on top of the common view-model base. Screens must keep the same accessors and the same notify-on-change behaviour.

Right now LoginViewModel and SignupViewModel both derive from CredentialsViewModel, which supplies the e-mail, password and message-line accessors. I want both of them to derive straight from BaseViewModel. Each one then declares its own m_email and m_password, plus email(), password(), setEmail() and setPassword(). Each setter assigns the value and calls notifyListeners(), the same way SignupViewModel::setDisplayName already does. I won't add a separate message field. errorMessage() just returns the base's error(), so errors and the reset confirmation keep using the single message line they had before. I'm choosing a little duplication over keeping a tiny intermediate class that both screens have to bend around.

The header include changes from credentials_view_model.h to base_view_model.h, and both constructors now initialise BaseViewModel. Next I need to check whether anything else still includes or refers to CredentialsViewModel, such as QML bindings, other view models or the build file. If nothing does, it can probably go. Tests should confirm that setting the e-mail or password on either screen notifies listeners and shows up through the getters. They should also check that canLogin and canSignup still ignore blanks around the address, and that errorMessage reflects whatever error the base holds.